When a request follows a redirect late in its time budget, the later hop can still spend the full connect allowance on resolving and connecting. The whole request can then run past its overall deadline. Each hop should wait no longer than the time actually left, so the caller's deadline holds.

In send_http, WinHttpSetTimeouts gets connect_ms for both the resolve and connect timeouts, and milliseconds_left(deadline) for send and receive. Send and receive are already bounded by the deadline. Resolve and connect are not. If a redirect hop starts when only a fraction of the budget remains, WinHTTP can still wait the full connect_ms before giving up, which overshoots the caller's deadline. The limit_next_wait call afterwards probably doesn't cover the resolve and connect phases, so the timeouts themselves have to carry the bound.

The fix is to compute the remaining time once as left and pass std::min(connect_ms, left) for resolve and connect, with left for send and receive. That also removes the duplicated milliseconds_left call. Clamping in this one place beats threading a shrinking connect_ms through the redirect loop, because every hop already passes through here. The file needs <algorithm> for std::min.

One edge case needs checking: left might be zero or negative. WinHTTP reads a 0 timeout as infinite, so I need to confirm that milliseconds_left clamps, or that limit_next_wait returns timed_out() in that case.

A test should redirect to an unreachable host when little budget remains and assert that the call fails near the deadline, not after connect_ms.